The web translator and the command line each decide for themselves what line follows a page's diagnostics: the error line, the -Werror line, nothing, or "Compile sucessful.". Both surfaces should always say the same line. For a run over several pages, each line except the error's should carry the page's name.

Today the web Translate function picks the console line itself in four branches. If the result is not Ok, it is ErrorLine plus a newline. If the page is Promoted, it is the -Werror line. If the page Failed (for example, --escape refused it), the line is empty. Otherwise it is "Compile sucessful.". The command line probably has its own copy of the same choice, and the copies can drift. I'll put the choice in one function next to AnalysePage, taking the TAnalysis and an optional prefix, and declare it in this header with string_view. The error line gets no prefix, because it already names the place. I considered returning the lines without newlines, but the callers want whole lines. The "sucessful" spelling stays as it is, since output matches on it.

In the web code, the exit code and the page then follow Failed() alone. I need to check that Failed() covers both !Ok and Promoted, or else a promoted page would answer 0. On the command-line side, PageLabel moves to a header so the prefix can be built from it, and LintPage takes the TAnalysis and the prefix. Tests should check each of the four lines, with and without a prefix, and that the web answers match the command line.